After a successful supplier import, the import wizard reaches into the main window itself: on close it fetches the main window and tells it to show the supplier list and enable the supplier menu. This ties the wizard to the main window and makes it hard to use or test on its own. Whoever opens the wizard should decide what happens after an import. The wizard should only report that suppliers were imported. Its widgets should also stop being open to outside code.

Today frmInData::reject closes the dialog and, if importOK is set, looks up frmMain::instance() and calls showListAt(1) and enableSupplierMenu() on it. So the wizard's source depends on frmMain, and the refresh runs only when the main window exists. I want the wizard to send out a signal, suppliersImported, from reject when importOK is true. openOver will take an optional std::function that it connects to that signal on the stack-allocated wizard before exec(), so the callback runs on close. The registration code that opens the wizard from the main window then passes a lambda that calls main->showAddedSuppliers(). That function still needs checking: it should do what the two old calls did. This matches the way frmSet now gives its caption to whoever opens it, and it lets the frmMain include go.

The m_closed guard stays, so the signal fires at most once even if reject is reached twice. A failed import emits nothing. I'm also moving the widget pointers into the private section, next to the helper methods. Tests that used wizard.cmdNext and the others now have to find controls by object name through control<T>. Tests should check that the callback runs exactly once after a successful import and close. It must not run after a failed import or a cancel. They should also check that openOver still refuses to open below level 2.